The document list is slower than it should be. For every document row, the line-item block arrives from the database as UTF-8 bytes. It is decoded into a QString only so the total can be read, and the string is then thrown away. The totals should be read directly from the bytes the database hands out. Every block must still give exactly the same value, and the same conversion error, that the program gives today. The existing tests against the reference reader must keep guarding both ways of reading.

Right now readDocuments keeps one QString buffer, and the row reader's textInto decodes the articles column into it with a stateless QStringDecoder. gettotal then scans it as char16_t. Reusing the buffer saves allocations, but every row still pays for a full UTF-8 decode just to find line breaks, amounts and rates, which are all ASCII. I'll add gettotalUtf8(const char*, qsizetype) next to gettotal. I'll template the quick paths (isBlank, quickNumber, netValue, rateValue) on the character type and add a byte version of gatherBreaks. The row reader will then hand out a QByteArrayView that stays valid until the next step, in place of textInto.

The promise is the same value and the same error for every block. The quick path only accepts ASCII digits, a sign, a comma and blanks, and those compare the same as bytes or as UTF-16 units. Anything else falls back to moneyValue or toFloat on text decoded from just that line. That is sound because line breaks are single bytes in UTF-8, so decoding one line alone gives the same characters as that line of the decoded whole. Multi-byte characters never contain CR or LF bytes, so the SIMD break search cannot split one.

The tests need to cover both entry points, not just gettotal. I'll add a utf8Total wrapper that converts the QString block with toUtf8 and calls gettotalUtf8. Both sameAsReader and sameAsReaderWherever will then loop over both readers. Each must match readerTotal's error text and its 10 value bytes exactly. In the "wherever" test, the shifting and mixed breaks are what exercise chunk boundaries in the byte-wise break gathering.